The chromatic and diatonic harmonica layouts each carry their own copy of two small pieces of logic. One looks up a tuning by index, covering the built-in list followed by the custom tuning, and has the list length written in as a bare number. The other appends the octave name to the layout title. Those copies can drift apart, and the hard-coded counts break quietly whenever a tuning is added. Both layouts should share one behaviour and produce the same results as today.

Right now `ChromaticLayout::tuningAt` checks `index < 8` and gives back `&custom_` when the index is 8. The diatonic version does the same thing with 13. Both numbers just repeat the size of the built-in array. If the array grows, the custom entry gets shadowed or cut off and nothing complains. `layoutTitle` in both classes writes out the same block: if the octave is not 2, append " (name)", and use "?" when the octave is outside 0..4. The only differences are the octave base (36 for chromatic, 31 for diatonic) and the name table. I'll put both pieces on `HarmonicaLayout` as protected statics. One is a template `listEntry` that takes its N from the `std::array` returned by the `builtIn...Tunings()` functions, which I'm assuming is a `std::array` of matching size and which I still need to confirm. The other is `withOctave`, which takes the text, the octave and a five-entry name table. To make that signature work, `kOctaveNames` becomes a `constexpr std::array<const char*, 5>` in both files.

Edge cases: a negative index must return nullptr. The lower-bound check in `listEntry` covers that, and the equality check against N leaves negatives out as well. An octave outside 0..4 must still print "?". For the diatonic layout, the octave has to come from `key_` without `keyOffset`, and I'll leave a comment saying so. Tests should cover index N-1, N, N+1 and -1 for both layouts, and titles for octaves 2, 1 and 5.